The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some out-of-line function definitions are squeezed onto a single line while others are not, and short loop bodies share a line with their `for`. Template headers are split over two lines in one header and not in another. Trailing comments on neighbouring members do not line up. I want the whole tree to match a single agreed formatter style, with no behaviour change. Then reviews show only real edits, and anyone running the formatter gets no stray churn.

The simulated run loop file mixes several layouts. The classes `SimWorkItem`, `SimTimer` and `SimSerialQueue` put `public:` and `private:` at column zero. Several `SimRunLoop` members are defined out of line with their whole body on one line. These include the constructor, `wallClock`, `post`, `currentMode`, `runUntilIdle` and `setMode`. The loop in the serial queue's synchronous path that calls `node.mapped().block()` sits on the same line as its `for`. The two comments after `pending_` and `running_` start in different columns. None of this is wrong, but it is not what the formatter should produce. That means every touch of the file risks unrelated whitespace noise.

The target style follows from the related headers that are reformatted alongside this file. Access specifiers sit two columns out from the four-space member indent. Free and out-of-line functions always get a braced multi-line body. Short member functions defined inside a class body may stay on one line, such as `isCancelled`, `await_ready` and `operator co_await`. Template heads join their declaration on one line, as in `template <class T> class Task`. Loop bodies go on their own line. Consecutive trailing comments are aligned. That split, one-line bodies only inline in a class, is probably what the project's formatter settings now express. I should confirm the settings and regenerate the formatting rather than hand-edit.

I prefer running the formatter over the entire tree instead of fixing only the spots I notice. Hand-editing would leave other files inconsistent and invite the same drift again. The duration helpers `milliseconds`, `seconds` and `toSeconds` and the coroutine `Task` header need the same treatment in the same pass. If it doesn't happen in one go, a later unrelated edit will pick up the reformatting. I also do not want to reflow long signatures or reorder includes by hand. Whatever the tool emits is the outcome, so I should not make stylistic choices of my own on top.

The main risk is semantic drift, and it should be nil. The `for` loop keeps a single statement as its body, so moving it to the next line does not change what runs per iteration. It still precedes `runInline(block)`, which stays outside the loop. Expanding one-line definitions keeps `inline` and `constexpr` qualifiers intact, including on `seconds` and `toSeconds`. Comment alignment only shifts whitespace before `//`. I should still scan for any macro or preprocessor region where a reflow could matter, and check that no `// clang-format off` sections were meant to be preserved.

After the reformat, the rest of the project should be run through the same formatter so no file is left in the old style. Any editor or CI configuration that invokes the formatter probably needs checking, so it uses the same version. Older versions can disagree on options like the access-modifier offset.

For verification, the build must produce the same results. The existing run loop, timer, serial queue and coroutine tests must pass untouched, since no logic changes. A formatting check that runs the formatter in dry-run mode over the sources should report nothing to change. That check is what keeps this style from regressing. If it isn't already part of the pipeline, it is worth adding.